The fake serial-port double used by the device-link tests has more in it than the tests now need. It can simulate a missing port, an injected read or write failure and rejected line settings. It also records the applied settings, counts opens and factory calls, and offers a lookup by name. The reworked link tests only need a port that opens, takes queued input and records what was written, under an optional write limit. Trim the fake to that so it stays easy to read and maintain.

The fake port opens only if its entry exists, is marked present and is not already open. It clears a `failed` flag and bumps `openCount` when it opens. `applySettings` refuses when `failSettings` is set, and otherwise stores the settings. `read` closes the port and returns -1 once `failed` is set, and `write` also checks that flag. The factory lambda counts `created`, and `FakeComPorts::port` looks up a state by name. The rewritten tests reach ports through `addPort`, which returns the state directly, and through its `incoming`, `sent` and `writeLimit` fields. So those extra knobs probably have no callers left, though I still need to search the project to confirm before removing them.

I'll reduce `open` to two conditions: the name is registered and the port is not already open. `applySettings` will just report whether the port is open. Read and write keep their existing behaviour: read copies up to `max` bytes from `incoming`, and write respects `writeLimit`, where a negative value means no limit. The factory becomes a plain `make_unique`. The matching fields (`exists`, `failed`, `failSettings`, `openCount`, `settings`, `created`) and the `port()` declaration have to come out of the header as well, or the build breaks. Opening an unregistered or already-open port must still fail, and a partial write must still append only `writeLimit` bytes. The drain test with `writeLimit` set to 0, then 100, then -1 covers the partial write.